The geo-calibration source and its calibration form tests do not match the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would not choose. Some short lines are split when they would fit within the column limit. The switch in `CornerLatLon` puts each `return` on the same line as its case label. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want both files to read exactly as the formatter emits them, with no change in behaviour.

`GreatCircleMetres` computes the spherical law of cosines, clamps the cosine to [-1, 1], and returns `angle * radius`, or 0 if the angle is not finite. `CornerLatLon` maps each `ImageCorner` to an entry in `corners_`. `Refit` sets `resolution_` to the great-circle distance across the image at the truncated middle row, divided by `w`. All of that logic is correct. What is wrong is only the layout.

The layout disagrees with the formatter in a few ways. The cosine expression's continuation line is aligned under the initializer. The formatter instead wants to break after the `=` and indent both operands. The case labels carry their `return` on the same line, but the configured style puts the body on the next line. The `resolution_` assignment is split two arguments to a line, when the arguments can pack onto two lines after breaking at the `=`. The tests show the same issue in the other direction. An `EXPECT_NEAR` call and a range-for header are wrapped even though they fit on one line, and an `EXPECT_EQ` call and a path concatenation are wrapped at points the formatter would not choose. One `QJsonDocument` line runs past the limit and needs a break.

I will run the formatter rather than edit by hand, so that the result is stable under repeated runs. No tokens change. The evaluation order of the floating-point expressions stays the same, and the `// truncated` comment stays where it is. Because nothing semantic changes, no new test is needed. The existing calibration form tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files in the project probably have similar drift and may deserve the same pass.